A quick double tap on a praise smiley can praise the same answer or reply twice. The button only refuses a tap once it is drawn as selected, and that happens only after the server replies. So a second tap during the press pulse, or while the request is still on its way, goes through. The result is duplicate praise requests and a count that may go up twice. One praise per answer should be sent however fast the user taps. This should hold for the main answer header, reply rows and the recommended list. The count shown and the count the server keeps should both rise by exactly one.

Today each praise button decides on the spot. AnswerBaseCell::xiliNumButtonClick toasts "已点赞" if the button is selected and otherwise calls xiliBlock. SecondaryAnswerCell does the same check and then runs a PressAnimation scale pulse whose completion calls xiliBlock. The selected state is the only guard, and the host sets it when the praise reply arrives. That leaves two windows open. A second tap during the pulse starts another pulse and another block call. A tap after the block fired but before the reply also passes. Either way the praise can go out twice.

The fix is a small per-control gate keyed by the id the control shows. For the reply cell it is the secondaryId, and for the answer cell the answer id. The gate refuses a tap while the pulse runs or after it has handed the praise on for that id. When the pulse ends, it hands on only if the id shown is still the one tapped. A reused cell must not praise the wrong reply, and a new reply must not inherit a refusal. The answer cell has no pulse, so it needs a single tap-and-hand-on step. The reply cell splits this into a tap at the start of the pulse and a check when it ends. I keep the selected-state toast for later taps.

I am also changing the pulse flag so the button returns to full size after the scale animation. The existing test about a row gone before the press ends probably needs a fresh reply set first, or the gate would refuse its tap as already praised. The header and the recommended list's cell need the same treatment. The recommended page should also refuse a second praise of an answer already marked, for example from another row showing it.

This screen-level test walks both the main answer 90005 and the reply 90056 under 90055 on the sample question page. For each one it taps, advances 60 ms, taps again and settles. It checks that exactly one praise request was sent, that the label rose by one and that the button is selected. It saves a screenshot, goes back and reopens the page. Then it checks again that the count is one higher, which proves the server counted once. A std::function table keeps each smiley re-found after reloads, since the old view pointers go stale.